When a slab follows a large curling or gap, its reactions are small differences of large loads. Even after the solver switches to double precision, the deflections are rounded back to single precision. The reactions, joint forces and stresses then miss the load balance. They should instead come from the double-precision solution.

Today, SolvePrecisely handles an already factored band by copying c.rhs into F and solving in place with Solve(float*). Otherwise it builds a local double vector x from F and corrects it. Either way the double result ends up only in F as floats, and that is what the reactions read. For a slab whose reactions are small differences of the loads, that rounding can keep BalanceHolds failing even in precise mode. So I want the double solution kept in c.solution, so that the reactions, joint forces and stresses can read it through DoubleSolution and Displacement.

In SolvePrecisely I make x a reference to c.solution. When the band is factored, or when c.resolve is set, I solve with the new Solve(const float* b, std::vector<double>& x) overload. It leaves c.rhs untouched and fills x in double. F still gets Single(x[i]) for i from 1 to neq, so callers that read F keep working. The iterative path assigns into c.solution instead of a local, so the double result survives too.

Some edge cases need care. SolvePass clears c.solution on every pass, so a stale solution is never read. The resolve path needs a factored band, or a Solve that probably factors on its first call; that still needs a look. A test should pin down that a balance failure in precise mode switches to resolve and that the reactions then balance.